The shared test fixture cannot yet exercise the listing reports or the parameters window. Its few clients, drivers and expense types come out in the same order whether sorted by code, name, trade name or date. Nothing seeds a parameters row that differs from an empty table's defaults. I want fixture data that makes orders and date ranges tell apart, plus a known parameters row with a known password, so those screens can be tested meaningfully.

Right now the fixture seeds the company, a few clients, drivers and expense types 000001 "GASOLINA" and 000002 "MANUTENCAO" through SeedRegistrations. The slip data puts client 000004 "DELTA LOGISTICA LTDA" on top of that. I don't want to grow SeedRegistrations itself, because many existing tests probably rely on its exact rows, for example highlighted rows and counts. So the extra listing rows go in their own seeding step that a test calls only when needed. Those rows are deliberately crossed. "AGUIA TRANSPORTES" has trade name "ZETA ENTREGAS" and "DELTA COMERCIO" has "BRAVO", so sorting by company name and by trade name disagree. Likewise driver "ABEL NUNES" and expense type "PEDAGIO" carry dates earlier than rows with lower codes, so sorting by date differs from sorting by code. They also carry CNPJ/CPF, registrations, second addresses and RG, so those columns have something to print.

Taking codes 000004 and 000005 clashes with the slip client. I move that client to 000009 and rename it "OMEGA LOGISTICA LTDA", so a search for "DELTA" doesn't hit two clients. The settlement and slip window tests then need the new code and name in their expectations, including the preview title and the typed code in the check loop. The parameters row stores a hash of a password exposed as a constant, so tests can type it. Hashing is slow, so I compute it once in a static. The company row also gains site, email, payment place, species, date and the bank's full name, which the existing preview title already expects.